When a host saves a picture to memory as JPEG and passes it to the next control, that control decodes the JPEG bytes again. The pixels that the save already produced get thrown away. The decode path should be able to take those pixels as they are, so the next control skips a redundant JPEG decode.

Today decodeWithQt has a special case for a plain colour JPEG: if the header reports Rgb24 and frame is 0, it calls jpegdecode::decodePlain with Layout::Rgb888. That is a full decode every time, even when an in-memory save has just produced the same pixels. I'm adding an optional `const QImage* given` parameter, defaulting to nullptr in the header so existing callers don't change. When it is present, that case uses it directly. I accept it only if it is non-null, not a null image, in Format_RGB888, and matches the header's width and height. Anything else falls back to decodePlain, so an image of the wrong format or size can't slip through.

The check does not look at the pixel contents. Correctness therefore depends on the producer, which probably builds its image from the coded units of the JPEG. Other formats and GIF frames ignore `given`. Tests should confirm that the handed-on image equals decodePlain's output for the same bytes, including format and resolution, across odd sizes with partial blocks at the edges.